Near equal pressures the pipe-end boundary gives the wrong flow through a small opening. The real flow grows as the square root of the pressure difference, but the table lookup only follows a straight chord between rows. At a port's first and last steps it passes a half to a sixth of the true flow, and a rotary valve's backflow over a cycle comes out about 4 % low. For every port opening, the flow near equal pressures should match the exact solution of the boundary equations within a couple of percent. This must hold on both sides of equal pressure and also at pipe ends that are not at the reference pressure.

CalcolaEstremoCondotto takes the incident value and the area ratio. It finds the ratio R to the local pressure, interpolates TabellaEstremi bilinearly, and returns the reflected value from V. The rows are 0.02 apart in R. Near R = 1 the subsonic law puts the flow, A^5 times 5 (R − A), on a square root of R − 1. That is a singular slope, and no row spacing follows it. A finer table would only push the error closer to R = 1. Instead I polish the table's V with three Newton steps on the same subsonic equation, for outflow and for inflow, kept inside the bracket that holds the root. The table's V is the starting guess when it lies inside the bracket; otherwise the bracket's midpoint is. The choked branches lie far from R = 1, so the subsonic equation is enough there. I limit this to phi below 0.7 and |R − 1| below 0.06, and skip R exactly 1. The pipes' far ends have fixed ratios of 0.75 and more, stay within 1.5 % of the exact law, and consult the table at every step, so refining them costs work for little gain.

The test compares against the exact solution, EstremoEsatto::Valore. It compares flows, not V. V sits near 1 either way, so a small relative error in V hides a large error in the flow.

I sweep phi from 0.004 to 0.65 and the distance d from 1 from 0.0008 to 0.059, on both sides of 1. That keeps every case inside the refined window, and the smallest d lands where the square root is steepest. I set p to 100000 so that R is the incident value itself. I take V as half of out plus inc and require 2 % on the flow. One further case at 130000 Pa, with the incident value scaled by 1.3^(1/7), checks that the ratio to the local pressure is refined the same way.